The board (quadro) window has no way to reach the fixed-number search. Today "Cerca Fisse" only ranks fixed numbers over the archive from the main menu, and its results can only be printed. Users building a board want to open that search from the board itself. They then want to take a chosen stretch of the ranking and append it to the same board as filter columns. The changes should apply only when the board is confirmed with OK. When the search is opened from the menu, nothing should change.

Right now TFrmCercaFisse takes the archive, the search interval and a parent. It builds the ranking that fills the table, and offers print, help and close. It knows nothing about any board, so there is nowhere for its ranking to go. The existing TFormInsComb dialog already knows how to insert combinations into a TQuadro. Handing it the board and the ranking (classifica_) lets the user choose the stretch, with its start and end, without me writing that logic again.

I'll add an optional TQuadro pointer as a trailing constructor argument with a null default. The existing menu call keeps compiling and behaving the same way. The new InserisciBtn is visible only when quadro_ is non-null, and its handler opens TFormInsComb over *quadro_ and the ranking. The board window shouldn't depend on the statistics windows directly. So I'll follow the same pattern already used for statistics: a std::function hook set with ImpostaAperturaCercaFisse, queried with CercaFisseDisponibile, and invoked with ApriCercaFisse. AnalisiCondizioniInstallate installs the hook, building the dialog from sistema.Dati, and its destructor clears it. TFrmQuadro needs a "CercaFisse" action that is enabled only while the hook is installed. That action should probably pass the window's working copy, so the appended columns land only on OK. I still need to check that.

The test should cover several things. The action is disabled when no hook is installed. The button is visible when the search is opened from the board. After picking a stretch from 2 to 3, the original board's size doesn't change until OK is pressed. After OK, the new TColonnaFiltro entries match ColonneDaFisse(classifica, 2, 3). Finally, a dialog built from the menu has the button hidden.